The rule for naming a company on screen is written out by hand in several places: use the trading name when it is set, otherwise the legal name. These include the bundle preview and the export company choices. We want a single shared rule so that every screen names companies the same way and cannot drift apart.

Today, previewOf in the bundle preview reads "trading_name" from the company JSON with textOf. If that is empty, it falls back to textOf(company, "name"). The data-management export list repeats the same ternary on row fields, and the shell probably goes through its own helper. Company is the natural home for the rule. I'm adding an instance displayName() for full Company objects, and a static displayNameOf(name, tradingName) for callers that only hold the two strings, such as raw JSON or rows. A free helper kept in the shell would not be reachable cleanly from core code, which is why I'm not using one.

The static form takes a plain QString. Callers with an optional trading name pass value_or(QString()), so an absent trading name and an empty one both fall back to the name. That matches the current behaviour. The bundle preview needs the Company header included. A test should check that displayNameOf returns the trading name when it is non-empty and the name when it is empty. It should also confirm that previewOf still picks the trading name from the entry's company.